The board now prepares a player's tile picture off the UI thread. Until that work finishes or fails, it shows only what it has. The tests that grab the board's image can catch it halfway and compare the wrong pixels. They need a frame only after preparation has finished. Checks against the dark shadow colour also need a reference colour.

In this test file, Frame() grabs BoardView() right away and converts the result to RGB32. Before this work, the view scaled the picture itself in PrepareTiles, never while painting, so any grab already showed the final tiles. That work now moves into CBoardTiles, which prepares the picture on another thread and emits Changed when it is done. The view offers IsPreparing() so callers can tell when the tiles are only a placeholder. A grab taken during that window races the worker, and the pixel checks become flaky.

I'll make Frame() call QTest::qWaitFor until IsPreparing() is false, with a 20000 ms limit, and then grab. The Changed handler repaints the view, so the grab should show the settled tiles. Letting the wait time out without failing fits the "or found not to be" case, and the assertions that follow will catch a wrong image. I'm also adding kDark (0x76, 0x76, 0x76) next to kFace so tests can check dark-shadow pixels. Tests should pin that a picture frame matches only after preparation has finished.